The chunk fetcher only fails a transfer that makes no progress at all for `stall_seconds`. A server that sends a byte now and then can hold transfers open for ever and stall an install. Transfers that move too slowly over that window should fail too, on both platforms.

Today the header's comment promises only that a transfer making no progress for `stall_seconds` fails. The libcurl backend sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second, so any trickle above that rate counts as progress. WinHTTP's time-outs are per receive, so a single byte resets them. I want one speed floor on the Fetcher that both backends honour. The curl side can pass it straight to CURLOPT_LOW_SPEED_LIMIT, falling back to 1 when it is not positive. The Windows side needs the run thread to track each worker's received bytes and cancel a transfer that falls under the floor across `stall_seconds`; that worker then reopens its transport.

For the default I pick 256 bytes a second. A published chunk is 4 MiB at most, so it still arrives within hours at that speed, and eight transfers at the floor take only 2 KiB/s, which is below any usable link. The header comment and the new member's comment should say this. A test should register a trickling reply, one byte every 100 ms, and expect the fetch to fail rather than return the body.